The contest window has no way to exchange a log in EDI format. Users need to export the open band as an EDI file for contest submission and to import an EDI file into the contest data and the contest table. These commands should appear only for contest types that support them, and only while a contest is open.

Right now the main window's menu bar has File, Settings and View. UpdateMenuState enables Settings and View according to ContestOpen. Nothing in the window touches EDI, even though the log object (TCustomLog) probably has, or is getting, CanExportEDI and CanImportEDI flags. I'll add an Import/Export menu between File and Settings with two items, Export to EDI and Import from EDI. The whole menu gets enabled by ContestOpen in UpdateMenuState, the same way Settings and View are. Whether each item is visible depends on the log type, so that can't live in UpdateMenuState. It belongs in a separate UpdateImportExportMenu that LoadContest calls right after LogForm->SetLog, because that is where the log type becomes known. It has to handle the case where there is no LogForm or no log and hide both items then.

The click handlers check ContestOpen, ContestIni and LogForm->Log before doing anything. Related work elsewhere adds the edi_export and edi_import units and an options checkbox for S5 filenaming. A test should check that each item's visibility matches the log's flags, and that the menu is disabled when no contest is open.